The inpatient fee list window lets staff build, save and start new lists, but it cannot print them. Clinics need a printed bill for the patient. It should carry the clinic's name, the patient and admission details, every fee line, and the totals, self-paid amount and per-category sums. Staff also want a print preview and a way to reach the usual bill column settings. An unsaved list should be saved before it prints. A list with no patient name or no lines should print nothing, with no message and no save.

Today TForm61 has only three toolbar buttons: 新单, 保存 and 关闭. The constructor adds them to the totals row, and nothing in the window can produce a report. The fee lines sit in ClientDataSet1 and the header fields sit in the edits, combo boxes and date pickers. A printout could gather the header texts from those widgets and the lines from that dataset. I keep the report logic in a separate InpatientPrintout object that the form owns. The form passes it a callback that builds the labelled header texts, such as 姓名:, 住院号码: and 费用总额:, at print time. This way the report layout and the fee cross-tab fill are kept out of the form and can be tested on their own. Printout() exposes the object so a test can call Prepare() and export a PDF without a printer dialog.

The toolbar gets two new buttons. 打印 (SpeedButton3) prints directly. SpeedButton14 opens PopupMenu3, which holds N5 打印预览 and N7 打印设置; N7 goes to the bill windows' column settings. Both printing paths share ReadyToPrint(). It runs the checks, saves an unsaved list first, and returns false when there is nothing to print. The empty case has to stay silent, with no message box and no save row written.

Tests should pin down several things. The page size should be 210 × 140 mm. The clinic name and the header texts should appear in the output, along with the line amounts and the category totals. The fee names should be padded to a fixed byte width in the cross-tab. Finally, with no name and no lines, printing and preview should show nothing and write nothing.